When a mod rescan both adds and removes mods, only the "Mods Removed" desktop alert stays up, because it replaces the "New Mods Found" alert. Both alerts should stay visible, stacked one above the other, so the user learns about both outcomes of the scan.

Today ScanInstalledMods calls ShowAlert twice. Each call sets DTAGen's header and message and then calls Execute, so the second Execute takes the first alert down. My plan is to give ShowAlert a companion that works on any TLaDesktopAlert, here called ShowAlertOn. When a removal follows an addition, the removal alert goes through a fresh self-freeing alert that copies DTAGen's options, style, colours and fonts, so the two stack. If only one kind of change happens, the scan keeps using DTAGen alone, and a test that checks LastAlert there still holds. I prefer this to building one combined message, because it keeps two separate alerts with their own headers.

The mod-scan test should check the alerts actually on screen, from the lowest up, and that each one sits right above the one before it. That test fixture also had its own AnswerReports helper with a Reports counter and LastReport. This report-answering helper is useful to other launcher tests, so I am moving it and its state into LauncherFixture. Clearing the modal start hook moves into the fixture's destructor, so no answer is left behind after a test ends.